The frame benchmarks report an allocs_per_frame counter by installing their own global operator new and delete replacements, together with a pragma that silences a mismatched new/delete warning. These replacements count every allocation the process makes for its whole lifetime, including benchmark-library bookkeeping between timed loops. The counting should live in shared test support so other benchmarks can reuse it, and it should measure only the frames being timed.

At the moment this file defines operator new, operator delete and sized operator delete at global scope. The counting new increments a file-local allocations counter on every call. Run reads that counter into `before` ahead of the timed loop and divides the difference by the frame count afterwards. The counter never stops, so anything that allocates between the two reads is charged to the frames. Because the replacement is global and sits in this file, no other benchmark can use the same counter without writing its own copy, and a second replacement in the same binary would clash with this one. I'm moving the replacement into a support header, tests/support/CountingAllocator.h, which exposes an allocation_count namespace with an allocations counter and a counting flag. The header probably carries the pragma and the malloc/free pairing as well, so the cstdlib and new includes leave this file.

Run will zero allocation_count::allocations and set counting to true just before the state loop, then set counting to false straight after it. With a gate, allocations outside the window are not recorded, which removes the before/after subtraction. The warm-up frames still run ahead of the window, so one-time growth stays excluded. I still need to confirm that the header defines the operators exactly once per binary and that the flag and counter are plain globals this single-threaded benchmark can touch. A check should confirm that a steady-state frame reports the same allocs_per_frame as before, and that allocating outside the window leaves the count unchanged.